The editor's live curve view has no way to see where each sounding voice is. Each voice should report its envelope stage and level and its LFO state. The amplitude level should match what is actually heard, including retrigger fades and envelope quantization steps, so the view draws the curve the ear hears.

Today the voice exposes only pieces: `lfoValue`, `stealScore`, and the envelopes it owns. Nothing packages a voice's state for the editor's telemetry channel. The raw amplitude envelope also misleads the view. The audio scales it by `fadeGain`. During a cutoff fade the voice is really fading over `fadeLength` samples, whatever the envelope says. With `envelopeQuantizationLevels` of 2 or more, the level is snapped to discrete steps. So I'm adding a const noexcept `makeTrace` on Voice that builds a `VoiceTrace`, which means including the telemetry header here.

For a cutoff fade, I show the fade as a release whose progress is `fadeCounter / fadeLength`. I clamp that to 0..1 and guard a zero length with max(…, 1). The level is clamped before quantizing. I treat the LFO as active only past its delay and with some depth. On the engine side, `fillVoiceTrace` has to skip inactive and sample-ended voices and cap the count at `maxTraces`. Tests should pin down the quantized level, the fade shown as a release, and the cap.